Game ids are defined in many places. This header keeps its own table_game namespace of numeric ids, and several other sources and tests declare local copies of the same numbers. The game catalogue header holds yet another set, which mixes in GameId and GameVariant. The copies can drift apart without anyone noticing. I want every game id to come from one shared definition that all callers use, with no behaviour change.

Today this header declares a table_game namespace with about two dozen ints: kReverse = 2, kMagadan = 6, and so on up to kCardTableFortune = 96 and kLastGameId = 97. The layout and scene code pull these in with "using namespace table_game". Other places keep their own constexpr GameId copies: hand sorting, deal tests, the cli sort command and CopiesAllowed. The deck sizing code even uses different names for the same ids: kDurakLastId, kOchkoId and kMemoryId. The catalogue header also holds the GameId/GameVariant aliases, kGameIdCount = 98, and a list of named ids. The root problem is that the number for a given game lives in several places. Renumbering or adding a game means hunting down each copy.

I will make one shared game-ids header and have this header include it, so the table_game namespace can go. Its users then drop "using namespace table_game". The layout's static_assert(kLastGameId == kGameIdCount - 1) still has to hold, which means both constants must sit in the new header. The new header should hold the type aliases and every id that any caller named, including kTousAtouts = 44, kChukcha = 21 and kSolitaire = 62. I need to watch for collisions. kCzech and kLastDurak are both 24, and that is fine. But a local constant still declared in a file that includes the header will clash with the shared one, so every local copy must be deleted rather than left to shadow it. No test changes behaviour. The existing scene, deal and sorting tests are enough as long as they compile against the shared ids and still pass.